Reading a floppy into a raw or MSA image opens the target file in place and empties it before any sector is read. When the run goes wrong (an abort, the disk leaving the drive, a full disk, or a log that cannot be created), the user is left with a truncated or empty image, and any earlier file of that name is lost. The image should take its name only when the read ends well, bad sectors included. On any other end, an existing file should stay untouched and no new one should appear. A name that can never be written, such as a folder or a device, should be refused before the floppy is read.

Today `createFiles` opens `image_` with `File::Write` on `imagePath`, which truncates at once. `finish` then flushes and closes it whatever the end. After a refused write, it recounts `saved` from what the closed file holds, through `sectorsInFile`. So an aborted run, a `NoFloppy`, or a full disk leaves a partial image under the real name, and `LogNotCreated` leaves an empty one. The root cause is that the file is created under its final name from the start.

I want `image_` to write under a temporary name beside `imagePath`. `finish` commits it (sync and rename) only when the end is `Done` and no write failed, and discards it otherwise. A failed commit becomes `ImageWriteFailed`. Deleting the in-place file on failure is not enough, because the old file was already destroyed by the truncation. There is also a catch with the temporary file: a folder, device or read-only file under the target name would only show up at the rename, after the whole floppy has been read. So `createFiles` checks the existing name first: it must be a regular file that opens for read-write, or the run ends `ImageNotCreated` before any read. The log stays in place and is written whatever the end.

`saved` changes meaning. After an abort it still counts the sectors read up to that point, even though the file is gone. After any other end but `Done` it is 0. `sectorsInFile` is therefore no longer needed. Writes and flushes go through `image_.file()`, and the comment on the abort check now says the track comes first so a refusing file ends the run as a failure. In the command-line tool, `readIntoImage` no longer needs its own `OutputBeside`, since the function renames by itself. `readIntoStt` opens its own temporary file instead.

The tests should pin these down. The disk-gone cases, packed and raw, end with no image and `saved` 0, and the log-not-created case ends with no image. An abort after the second track leaves no file but reports 18. No temporary files may remain in the folder. A folder under the image name is refused before reading. A full disk should probably leave any earlier file as it was.